Opening a shared week, whether from the Настройки sheet or with `korvalo FILE`, reads whatever it is handed in full. A FIFO, a device or a huge file can stall the app or fill memory. A bad file also silently cancels a replace question the pupil was already answering about another file. Non-local URLs and file names that are not UTF-8 are handled poorly. Refusals leave nothing in the console log. The sheet also cannot tell a failure message from a success message.

Wanted behaviour:
- Only a regular local file of reasonable size is read.
- A refused file changes nothing: not the week, and not a pending question.
- Each refusal is logged, with the file named.
- Every outcome message says whether it reports a problem.

Today `openWeek` turns the URL into a string path through `localPath` and hands it to `openWeekFile`. That opens it with `QFile` and calls `readAll()` with no check on what kind of file it is or how big. Opening a FIFO or a character device would probably block the UI thread. A very large file is pulled entirely into memory before `SharedWeek::read` ever looks at it. On any failure the function calls `cancelReplace()`. So a second, broken file quietly throws away a question the pupil was still deciding about. The only trace is the Russian message, and the text for a missing file is the raw "cannot open …" from `QFile`.

I want the reading itself in one platform helper that everything handed a file can share. The settings store already needs the same rule, so it can refuse a settings file far too large instead of overwriting it. `HandedFile::read` takes a native path and returns either the bytes or a problem with two reasons: a Russian one for the pupil and an English `logReason` for the console. The rule is a regular file of at most 16 MiB. At that size reading on the caller's thread is fine, and I'll say so in a comment, because the bound is what makes synchronous reading acceptable.

Paths become bytes. A file name on Linux need not be valid UTF-8, and a round trip through `QString` can lose it. I'll add `openWeekFile(const QByteArray &nativePath)` as the real entry point. The `QString` overload just encodes with `QFile::encodeName`. `openWeek` first refuses a URL that is not a local file, then passes `HandedFile::nativePath(file)`. The export and share paths can keep using `localPath` for now.

Every refusal goes through one private `refuseFile(reason, logLine)`. It writes "Not opening a shared week: " plus the log line to a `ConsoleLog`, sets the "Файл не читается как неделя: " message, and returns false. It does not touch `m_pending`, so an earlier question survives. For a file that reads but is not a week, the log line is the path decoded from the native bytes plus the parse error.

The sheet needs to colour failures differently, so `setMessage` takes an `isProblem` flag. A new `messageIsProblem` property, notified with `messageChanged`, exposes it. Every existing call gets an explicit flag: share, confirm, export, and the cleared message after a successful open. The early return in `setMessage` must compare both the text and the flag. Otherwise a message repeated with a different meaning would never be announced.

The constructor gains a `ConsoleLog &` before `copiesDir`. The test's `Pupil` and the place the app builds `WeekSharing` have to pass one, and I still need to check for other call sites. The tests should pin down these points:
- A missing file is refused with "такого файла нет".
- A directory, a FIFO and an oversized file are each refused without hanging.
- A bad file leaves a pending question and its summary in place.
- Every refusal adds a log line naming the file.
- `messageIsProblem` is true after a refusal and false after a successful open or replace.